Counting family votes on a line is heavier than it needs to be. Every tag that a tagging rule yields is hashed into the same open-addressing tally that holds the words no rule knows, even though the set of rule tags is fixed when the vote is built. I want the rule tags counted more cheaply, with exactly the same winners as today. That includes the case where one label reaches a tag through a rule and another label spells that tag outright. For example, "Qwe.A" and "Qwertyx.B" under the rule qwe → qwertyx must still give "qwertyx".

Today `familyOf` clears a `VoteTally` and a `LabelSet` for each line and walks each product's label. A word that `c.find` knows and that is not ignored casts one vote for each of its candidates, `c.candidates[k]`, into the tally under that product. A word the table lacks and that is at least `kShortestUnknownWord` long votes as itself into the same tally. `winner` then picks the entry with the most votes, at least two, and breaks a tie toward the greater name. Because both kinds of vote share one keyed table, they merge whenever their text matches.

The rule candidates are known once the vote is built. So I can number each distinct tag and count per line in a plain array indexed by that number. Each count carries a line stamp, so a new line forgets old counts without clearing them; only when the stamp wraps to zero do I clear the whole array. A touched list keeps the final scan short. Each count also remembers the last voter, which gives one vote per product however often it names the tag. That relies on a product's votes arriving together, which the per-product walk probably guarantees, but I want to confirm it. Building the numbering needs a map from tag text to number, because the same tag sits in the candidate lists of many words. `candidateTags` then mirrors `candidates` index for index, so the inner loop changes only in what it indexes.

Splitting the counts breaks a case the shared table handled for free. Take a rule tag such as qwertyx that is not in the taxonomy and that no rule lists as a word. "Qwertyx" in a label is then an unknown word and would be counted in the hashed tally, while "Qwe" counts qwertyx in the array. Each side has one vote, so nobody wins. I could look each unknown word up among the tag numbers, but that puts a search back on the unknown path. Instead, before `buildSlots`, I add every candidate's text as a word. Then no word the table lacks can equal a rule tag, and such a label votes through the array. I copy the texts first because `addWord` may grow `c.candidates` while I loop. I still need to check that a word added this way resolves to its own tag and not to nothing.

Both tallies then report a leader, and I merge them with one rule: the most votes, ties only from two votes up, the greater name wins. It starts at one vote with an empty name, so a single vote never wins and an empty result still means no family. I merge the unknown-word leader into the rule leader through the same `consider`. The outcome is then the same as a single scan over the union of both tallies, since a given name can now sit in only one of them.

Edge cases: tag number zero is valid, and the line stamp rather than the number tells whether a count is in use. A line with no votes returns an empty view. An ignored word still casts nothing. The returned name views either `tagKeys` or the scratch tally, both of which outlive the call just as before.

The test should pin down the merged case, with the rule "qwe → qwertyx" and the labels "Qwe.A" and "Qwertyx.B" giving "qwertyx". The existing rows on aliases, short words with rules and class tags should all still pass, which shows the split changed none of their winners.